Filling a KML template goes wrong when a typed value happens to contain a placeholder. Today each placeholder is swapped in turn across the whole text, so a station named "Camp XX" comes out as "Camp 2" with the latitude in it. A name of "QQQQQ" gets the description. The values a user types should come out exactly as typed, apart from escaping. Every placeholder in the template should be replaced once, and no inserted text should be read again. A value also must not join with the template letter that follows it to form a new placeholder.

Right now fillKmlTemplate fills the placeholders NNNNNNN, QQQQQ, YYY, XX, ZZZZZ and the range tag one after another over the whole growing string. Because of that, anything an earlier step inserted is in view of every later step. The current test describes this as intended: a name holding XX picks up the latitude, and a name holding QQQQQ gets the description in CDATA. That is a real fault. Free-typed names, descriptions and icon paths can contain these letter runs, and the templates test already fills "Café Tower XX" and expects to read back "Café Tower 30.4383".

The fix is to walk the template once from left to right. At each position I check for a placeholder, or the literal "<range>1000</range>" tag. If one is found, I write out its escaped value and move past it in the template, never looking at the output. Doing it as sequential replace calls in a smarter order cannot work, because any order still leaves some value exposed to a later search. Protecting values with sentinels would only move the problem somewhere else. The order of checks does not matter here, because no two placeholders share a letter. Because I scan only the template, a value such as "X" placed right before a template "X" cannot produce XX. "NNNNNNNX" filled with the name "X" must give "XX". The range value is still inserted raw as markup, so "<range>XX</range>" stays as it is. The icon path is escaped, so "YY<range>1000</range>" appears as entities and is not matched again.

The existing behaviour has to hold. The name, coordinates and icon are escaped, stray control bytes are dropped, the description goes into CDATA, and the output ends in CRLF. A template with some placeholders missing simply leaves those values out.

For the tests, I replace the two cases that pinned the old leakage with a single case in which most values are packed with other placeholders or the range tag, and the whole expected output stays literal. I add a check for the template letter that follows a value. I also rename the test to say placeholders are replaced once. Another test elsewhere expects "Caf\xC3\xA9 Tower 30.4383"; it needs to expect "Caf\xC3\xA9 Tower XX" instead. Other callers of the old behaviour probably deserve a quick look too.